Dialogs are laid out with one fixed conversion from dialog units to pixels, the 8-point font's 6 × 13 at 96 DPI. It is used in every backend, whatever font is actually drawn. When the screen draws a face with different metrics, labels get clipped or controls crowd each other. Dialog layout should follow the measured size of the font the template names, as drawn by the backend.

Today CDialog::CreateFromTemplate turns the dialog rectangle and every item rectangle into pixels with DialogUnitsToPixels(x, y, cx, cy). That function hard-codes 4 horizontal units as 6 pixels and 8 vertical units as 13. The template carries fontFace and fontPoints, but nothing reads them. A backend that draws a substitute face, or the real face at a different size, still gets the 6 × 13 layout. The fix is to measure base units per template font through the backend and feed that pair into the conversion. Without a backend, or with a non-positive measurement, the pair falls back to 6 × 13, so headless layout stays where it is.

In CreateFromTemplate I compute the base once from tmpl.fontFace and tmpl.fontPoints. I use that same value for the dialog frame and for each control. If the frame used the default font and the controls used the template's font, the controls could overflow their own dialog. The old four-argument overload can stay as a wrapper over the default template font for other callers, which I still need to look through. A test should pin down that the headless backend's 6 × 13 gives exactly the same rectangles as before. It should also check that a backend reporting different base units scales the frame and the child controls consistently.